The registry checks that can run on a given list of records and a roster take that list by value, so every caller copies the whole restaurant vector just to have it read. A caller that keeps the records for more work, such as a tool running several checks in a row, pays a full copy each time. The checks should only read the records they are lent.

Today the three check bodies take `std::vector<JsonRestaurant>` by value. `registry_has_no_duplicate_restaurant_names` even relies on owning its copy: it builds an `unordered_set<std::string>` that copies each name, then clears each record by assigning `JsonRestaurant{}` once its name is in. That wiping only makes sense on a private copy. The other two checks only read their argument, so taking it by value is pure cost. I'll change all three bodies to `const std::vector<JsonRestaurant>&`. In the duplicate check that means dropping the wipe and iterating by const reference. Since the records now outlive the loop, the set can hold `std::string_view`s into `restaurant.name` and skip the string copies. The views stay valid because the vector is held for the whole call, and the stop message still concatenates `restaurant.name` itself.

The header has to match. All three declarations change, and so does the `Check::body` function pointer type, or the check table will not take the new functions. The header comment should say the body only reads the records, so callers lend them without a copy. Other callers of `body` probably pass lvalues or temporaries, which bind fine to a const reference, but any caller that relied on moving in still needs a look. A test should confirm that the duplicate check stops on a repeated name, passes on distinct names, and leaves the caller's vector unchanged afterwards.